Reprinting a receipt from the register (ﾚｼｰﾄ発行) should not touch the sale's receipt PDF. Each reprint is a copy and should land in its own file beside the original, with every later copy in a further file, so no printed paper is ever lost.

PrintReceipt builds m_strReceiptFileName from the sale and prefixes "formal-" when the kind word asks for a formal receipt. For a reprint it does nothing else, so a copy takes the receipt's own name and ends up in place of the first paper. When `reprint` is set, I will add "-copy" at the end of the name, once any "formal-" prefix is on. Before printing, I check PrintFolder() with platform::fileExists on the joined ".pdf" path. If that name is taken, I count up from 2 ("-copy2", "-copy3", …) until a free name turns up. I choose this over a single overwritten copy file because each copy is a separate paper. The NameForThisReceipt guard still clears the name afterwards, so the next receipt starts clean. This needs the file and path headers.

The existing ReprintReplacesTheReceiptsOwnFile test probably covers a different reprint path, but it needs a look to make sure it still holds. A new test should print a sale, then print two register copies. For each copy it should check that the file is not the receipt's, that its name starts with the receipt stem plus "-copy", that it contains the amount, and that the PDF count grows by one. Finally it should confirm the receipt's bytes are unchanged.